The layer manager, graphics device and texture cache say they may only be used by the frame thread, or by the window thread while the frame thread is paused. Nothing enforces this, so a wrong-thread call corrupts state silently. Debug builds should catch such misuse at the main entry points.

Today the layer manager's header only documents its threading rule: frame thread, or the window thread while the frame thread is paused. Its message queue takes its own lock and the message-box flag is a std::atomic, but the tree walks are unguarded. These are StopAllAnimations, DeliverMessages, RouteMouse, TickLayers and DrawLayers. A call from the wrong thread would just race. I am giving CLayerManager a platform::ThreadAffinity member and calling thread_.Check("the layer manager") at each of those entry points. I am not sprinkling checks into every method or adding a mutex, because the rule is ownership that passes between threads, not concurrent access. The graphics device and texture cache get the same member and checks.

The edge case is the legitimate pause. The affinity has to move with the pause and resume. PauseFrameThread enters a hold, and the parked frame thread hands off. ResumeFrameThread leaves the hold and hands back, probably before run_.Set() so the frame thread's first check passes. The header comment should name the debug check and the atomic flag. A test should cover three cases: a wrong-thread call trips the check; a paused-window-thread call passes; and the frame thread passes again after resume.